The platform tests for the shell are more verbose than they need to be, and this matters because the window test suites are being consolidated and trimmed. In the installed desktop entry test, the parsed command-line words are freed by hand at the end, so any early exit added later would leak them. The preferences test's counting pane builds its label lazily and shares the "may leave" flag through a pointer passed to every pane. I want the same checks, on the same panes and identifiers, with less ceremony and automatic cleanup, and a header comment that still matches the file.

Today the desktop entry test declares a bare `gchar**` for `g_shell_parse_argv`, checks the first two words, and then calls `g_strfreev` itself. That is correct only while nothing between the parse and the free returns early. I plan to declare the words as `g_auto(GStrv)` so they are freed whatever path the test takes, and to drop the explicit free. If the parse fails, the `ASSERT_TRUE` still returns at once, and the auto-cleanup of a null `GStrv` does nothing, so that path stays fine.

`CountingPane` takes a `bool*` for `allowLeave` in every pane, and its `view()` creates and sink-refs a `GtkLabel` on first call. The destructor then has to use `g_clear_object`, because the label may never have been made. Each pane's constructor also needs the pointer. The test only ever flips one shared flag, so a per-pane pointer adds wiring and no meaning. I plan to make the flag a `static inline bool` that starts true, and to create the label in the constructor's init list. Then `view()` just returns it and the destructor unrefs it without a null check.

Creating the label eagerly brings two details to check. First, the init list uses `id.c_str()`, so `id` must be declared before `label`. It is, so `id` is built first. Second, `gtk_label_new` now runs when the pane is constructed, not when the window first asks for the view. The test constructs its panes after `gtk_init_check`, so that holds. If some later test ever builds a pane before initialising GTK, that would break, which is worth keeping in mind.

I considered keeping a per-instance flag and setting it on the one pane that matters, `accounts`. But a static flag reads more plainly in the test, as `CountingPane::allowLeave = false`. The catch is that a static keeps its value across tests in the same binary. This test leaves it false at the end, so any later test that uses `CountingPane` and expects leaving to succeed would probably see it stuck false. This is probably the only test that uses the pane, but that still needs a look. Anyone adding another must reset the flag.

The two panes can be constructed in one declaration and handed over in a loop. I will wrap each in `std::unique_ptr<CountingPane>` and let it convert to the base pointer `addViewController` takes. That relies on `PreferencesPane` having a virtual destructor, which the pane's `~CountingPane() override` already requires. Order matters: "General" must be added first, because the test expects it to be selected first. Looping over `{general, accounts}` keeps that order. I will also rewrite the file's header comment to describe the groups more loosely: the context-menu filter, window frames and centring, desktop entries, the Preferences panes, and the stale session bus address. That way it keeps matching the tests without listing each one.

The tests themselves should still pin down the same behaviour. The desktop entry's command line must parse to the installed program path followed by `%U`. In the preferences window, the first pane added is selected, the window title is "Preferences", and switching panes calls `viewDidDisappear` on the old pane and `viewWillAppear` on the new one exactly once each. An unknown identifier must be refused. And when the current pane will not commit its edits, selecting another pane must fail and leave "Accounts" selected.